When the host's network goes down, the carrier link keeps probing and backing off as if the peer were unreachable. It should instead hold still while the network is gone and start over cleanly once it comes back. Tests need a way to exercise this against a real engine.

The fake host network in the service tests records calls and hands out canned answers. It does not override engine_handle, which probably returns nothing, so any code path that reaches the engine through host.net->engine_handle() stops early in tests. hold_carrier_link and roam_carrier_network both need a handle before they act: hold_carrier_link calls qlink_set_network_down, and roam_carrier_network calls qlink_rebind. I want tests to drive those calls against a real device. The simplest way is to give the fake a public shared_ptr engine member that the test fills with a device it opened itself, and to have engine_handle return it. I'm not building a stub DeviceHandle inside the fake, because the point is to see real qlink state change.

If engine is left null, nothing changes for existing tests: hold_carrier_link and the roam path still return without acting. A test should open an engine with a session peer whose key matches the exit hop and set the network down. It should then check that the link holds, and that bringing the network back up restarts it. It should also check that a second call with the same down value does nothing, and that a host without a carrier is left alone.